The label-printing station window reaches straight into the login window's internals while it works. It reads the printer port combo box, the process combo box and query, the scale-file string, the production-location flags, the origin letter and the reversal-rights query. Because of this the station cannot be built or tested without a real login window, and any change to the login's widgets or queries breaks the station. The station should depend only on a narrow set of facts and actions that the login provides. What it prints, which scale it uses and which process it picks must not change.

Right now the label-issue code in this file includes login/login_window.h and reads TF_ImpressaoEtiquetasLogin members directly. emiteConfirmacao checks m_login->arquivo_balanca. ImprimeEtiqueta takes the printer port from m_login->ComboBox1->currentText().trimmed() and copies ID_Local_Producao when UsandoLocalProducao is set. processoAtual checks that Q_Processo is active and takes cmbProcessos' current index. It rejects a negative row or one at or past recordCount, then reads ID_PROCESSO from that row. So this file knows how the login lays out its widgets and queries.

The login already has to serve the station, so I'm making it implement a LoginContext interface and having the station hold that instead. The constructor will take a LoginContext plus a separate QWidget parent. Here the edits are small. arquivoBalanca() replaces the field, portaImpressora() replaces the combo read, and usandoLocalProducao() and idLocalProducao() replace the flag and id. The whole of processoAtual collapses to idProcessoEscolhido(). I could have kept the include and added a few getters on the concrete login class. But that still ties the station to the login's header and blocks a fake context in tests, so an interface is the better seam. The include here goes away, and the sibling station files drop it too.

The edge cases live in processoAtual. idProcessoEscolhido has to keep returning a null QVariant when Q_Processo is closed, when the combo is missing, or when the index is out of range. It is implemented in login_context.cpp, so I'll check it there rather than trust its name. The same applies to portaImpressora: it must still trim the combo text, or the port written into e.portaImpressora changes. A null m_login still yields an empty port, no local production, a null process and arquivoBalanca false. The ternaries and short-circuits are kept as they were.

Tests should use a stub LoginContext and cover these points. emiteConfirmacao should branch on an empty versus a non-empty scale file. ImprimeEtiqueta should carry the stubbed port, and set idLocalProducao only when usandoLocalProducao is true. processoAtual should return whatever the stub gives, and null with no login. On the real login, a test should pin down that idProcessoEscolhido rejects negative and past-the-end rows.